The stocktake sources have drifted from the project's formatting rules. Several lines run past the column limit the formatter now enforces, some long calls and braced lists are wrapped by hand in a way the formatter would not produce, and one test file lists its includes out of order. Running the formatter over these files therefore rewrites them, which clutters every later review with unrelated whitespace changes and can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes to the stocktake code show only real edits.

The report code builds a grid row for each stocktake difference: a row number, the location path, then the item text, with " (not counted)" appended when the line was not counted, then the unit, book, counted and difference figures, cost and value. It also has two save functions that ask for a PDF or CSV path and report a failure through ShowFailure. Nothing in that logic is wrong. The trouble is layout. The item ternary, the AskFile calls and the ShowFailure call are wrapped for a wider line than the formatter now allows, and the braced QStringList packs two fields per line, aligned by hand, which the formatter will not keep.

I will let the formatter decide the layout rather than rewrap by hand, because any hand-made choice will be undone the next time someone formats the file. For the item ternary and the AskFile calls, that means breaking after the assignment and continuing on an indented line. The row initializer no longer fits two fields per line, so it becomes one element per line. The ShowFailure call moves its title argument onto the continuation line next to the parent. Tokens, argument order and string text all stay exactly as they are. That matters here, because the report headings, the " (not counted)" suffix, the file filters and the error message are probably compared by tests or seen by users.

The same rewrap belongs in the other stocktake files: the start dialog's checkbox, header-label and form-row calls, the review dialog's column loop, connect lambda, caption ternary and confirmation text, and the test fixture's location map and addItem call. In the test file, the DatabaseStocktakeBook include also moves after the shell headers so the list is sorted. Moving it should be harmless, but I still need to check that no header relies on being included before another. I will also check for any other stocktake file the formatter would touch, so the set ends up consistent.

Since behaviour must not change, no new test is needed. The existing stocktake window tests, including the ones that compare window titles and report text, should pass unchanged, and running the formatter over these files afterwards should leave them untouched.